On a machine whose display has no readable panel brightness (no backlight device), the Displays page should not pretend to know a level. It must not show a Brightness slider or a placeholder level such as 50%, and it should show "—" only while the hardware probe is still running. Night Light and the other controls should keep working, so users are not misled about what their hardware can do.

The display model already has state for a missing backlight, and its tests expect `brightness()` to be `std::nullopt` both before and after the probe. They also expect the brightness key to stay unset in the document, and a SetBrightness operation to fail with `kNoBrightnessSentence` without setting any percent. The pane has to show the same thing. I want a pane test that holds the probe open with a gated shared future, so I can look at the page before the read finishes and again after it. While the probe is pending there should be no Brightness slider and a "—" placeholder. Once the probe is done, which I wait for with `frames_until` on `probe_pending()` and one more frame, there should still be no slider, the "—" should be gone, and no line should contain "50%".

The choice that matters is leaving the level out entirely, not falling back to a default. A default would look like a real reading. I also check that the Night light toggle is still listed, so leaving out brightness does not collapse the rest of the section. The test needs the fake hardware to support `no_backlight` and `probe_gate`, and `<future>` for the promise.